The set frame's check boxes get their explanatory purpose text from a separate hand-written switch that must be kept in step with the field table. That duplication lets a field's purpose drift or be forgotten. Each field's purpose should come from the field's own description, the same place other code reads, so adding or editing a field stays a single edit.

Today checkBoxPurpose switches on FieldId and returns translated text for Gps, Coordinates and Beacon, with an empty QString for everything else. Elsewhere the code is moving to drive behaviour from the field table: the save checks already loop over SetFields and use each field's list and member, and a new test walks every field through JSON, show, diff and the set frame. This switch is the odd one out. I intend to look the field up with setField(field) and read a purpose member, translating it in the "SetFrame" context when it is non-null and returning an empty QString otherwise. That keeps the current behaviour of empty text for fields with no purpose.

For this to work, the field description probably needs a purpose pointer. The three existing sentences also have to move there unchanged. The strings must still reach the translation tools under the "SetFrame" context, likely via QT_TRANSLATE_NOOP at the table, so that existing translations still match. A test should check that the Gps, Coordinates and Beacon check boxes show the same purpose text as before, and that other fields show none.